In the delete-confirmation window, pressing Enter deletes the wine even while the "&Cancelar" button has the focus. Enter should press whichever button holds the focus, so that Enter alone never deletes. Escape should still cancel. This matters because a stray Enter currently destroys data.

Right now TFormBaja makes BBajaSi the default and auto-default button, and BBajaNo is explicitly not auto-default. In a QDialog, Enter goes to the default button unless the focused button is itself auto-default. So when the window opens with BCancelar focused, Enter still triggers BBajaSi and the record is deleted. I want both buttons to be auto-default, so Enter presses the focused one. BBajaSi stays the default only for when no button holds the focus. Since the window opens on "&Cancelar", Enter alone cancels. I considered dropping the default entirely, but keeping it on "&Aceptar" still covers the case where no button has the focus. I also call setDefault after the auto-default settings and reword the comment to match the new behavior.

The confirmation window TFormAvisoProg gets the same treatment: all three buttons become auto-default, with "Si" as the default. There is an existing test that accepted the deletion by pressing Return on the focused widget. That test relied on the old behavior and should now click BBajaSi directly. A test should pin down that Return with BCancelar focused leaves RespuestaBaja unchanged and keeps the file intact, and that clicking BBajaSi still deletes the record.